The source files do not share one line-width style. Some lines run past the project's column limit, such as the drawCh calls and the startup error message in the frame bench. Other code, such as the bounds check in DisplayManager::cellIndex, is wrapped earlier than it needs to be. I want every file to match the formatter's current output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the frame bench, fullScreen and thousandCells each call drawCh with a vector, a character and a colour argument, and those calls run past the limit on one line. The fprintf that reports "frame bench: the display did not start (font or X display missing)" is also too long. The DisplayManager sources have lines broken short even though they would fit, while the sprite data tests have lines that overflow. The cause is probably that the files were formatted by hand or under older settings. The cleanest fix is to run the formatter over the whole tree. Reflowing only the lines I happen to notice would leave the style uneven.

This must be a whitespace-only change. The string literal stays in one piece and its text stays the same. The arguments keep their order, and the wrapped expressions, including the lambda inside replace_if and the push_back initializer list, keep their meaning. Other files probably need the same pass, and I should run the formatter across the project rather than file by file. The existing build and tests should pass unchanged. What really pins this down is a formatter dry run that reports no differences across the project.